Our TGA writer puts the origin at the bottom left. Any program that ignores the origin bits shows our files upside down, so they only look right in readers that honour the descriptor. I want saved TGA files, both true colour and colour-mapped, to show the same pixels in tgatoppm and in ImageMagick, with or without its orientation step. I also want confidence that our reader handles all four origins, plain and run-length coded, including right-to-left files. Those files should read exactly as ImageMagick reads them, and as tgatoppm reads them where tgatoppm supports the origin.

Right now tgaWrite sets byte 17 of the header to 0 and the comment says "origin at the bottom left, like the DIB". It then writes the rows in storage order, r from 0 to height-1, each trimmed to the used width. The bitmap rows are held bottom-up, so this is a faithful bottom-left file. It is legal TGA, but it depends on the reader honouring the vertical origin bit. A reader that doesn't will show our picture flipped, and I suspect at least one path through ImageMagick behaves that way when the orientation step is skipped.

The fix is to write top-left files. Byte 17 becomes 0x20, which is the top-to-bottom bit, with the right-to-left bit clear. The row loop then runs from height-1 down to 0, so the top row goes out first. I prefer this to copying and flipping the buffer before writing. Walking the rows backwards costs nothing extra and keeps the same rowBytes and used arithmetic. The colour map block that follows the header is untouched, so the palette path stays the same. The low nibble of the descriptor is still zero, which matches what we wrote before for these formats. A top-left file reads correctly whether or not the reader looks at the origin bits, because a reader that ignores them assumes top-first anyway.

Reading is the other half. Our loader has to honour every origin that others write: top-left, bottom-left, top-right and bottom-right. That covers true colour and colour-mapped images, raw and RLE. I still need to check how the loader treats the 0x10 right-to-left bit, especially in RLE data where a run can cross a row boundary. If it mirrors the rows before decoding rather than after, that would break. Whatever it does, the test should tell me.

For the test I build a source picture in ImageMagick that is asymmetric both ways: a vertical gradient with a red strip appended on the right. A flip on either axis then changes the pixels. From it I generate a palette version with -colors 12. For each case I write a TGA with -orient and -compress and check byte 2's low bits for the image type (1 for mapped, 2 for true colour). I also check that byte 17 masked with 0x30 holds the descriptor I expect, so I know ImageMagick really wrote that origin. Then I compare our decode against "convert -auto-orient". I compare against tgatoppm only for the cases where the right-to-left bit is clear, because tgatoppm ignores it. I also load a pamtotga file, which is bottom-left, and compare it with both the pngtopam source and ImageMagick's reading.

For our own output I fill a 31x17 pattern in ifTrueColor and ifColor256. The odd width exercises the padding between rowBytes and used. I save it and require that tgatoppm, plain convert and convert with -auto-orient all see the same pixels. Reloading must round-trip the RGB. The plain convert reader is the one that would have caught the old bottom-left output.

A few edge cases are worth watching. Height-1 images are identical under either origin, so the pattern height of 17 matters. Palette images must keep their mapped type after ImageMagick's conversion, which is why I pass -type Palette and assert the type byte. Every external tool except pngtopam is required up front so the test skips cleanly where netpbm or ImageMagick is missing. Other callers or stored fixtures that expect byte 17 to be 0 probably need a look and an update.